The fail-safe N dialog's results table looks broken in two places. The two-line "FsN / p<.05" column heading sits partly above the table, with "FsN" drawn over or beyond the table's top grid line instead of inside its heading cell. The FsN result box, which spans both the d and g rows, has the horizontal grid line between those rows running straight through it. Both lines of the heading should sit inside their cell, and the spanning box's cell should have no line through it, so the table reads as a proper grid.

Right now the frmFailSafe constructor puts "FsN" at HeaderY - 14 and "p<.05" at HeaderY + 2, both at the caption's default height. The table's top grid line is drawn at HeaderY - 4, so "FsN" starts 10 pixels above the cell it belongs to. Every other heading sits at HeaderY. I'm moving the pair down to HeaderY - 3 and HeaderY + 11 and giving each an explicit height of 14. That keeps both lines just below the top grid line and stacked without overlap. I still need to check that caption takes a height argument. If it doesn't, I'll add one with a default, so the other call sites keep their behaviour. I also want to compare the bottom of the second line with the next grid line at RowD - 4, so "p<.05" doesn't spill into the d row.

The grid loop draws full-width horizontal lines at HeaderY - 4, RowD - 4, RowG - 4 and TableBottom. The txtFSN box is centred at (RowD + RowG) / 2 across the FsN column, so the RowG - 4 line cuts through it. I'll take RowG - 4 out of the loop and draw it in two pieces: one from RowLabelX up to ColFsN, and one from ColPicture to ColEnd. The vertical lines at ColFsN and ColPicture still run the full table height, so the FsN cell stays closed on both sides. The only thing that changes is the missing line inside it.

A test should check that both heading labels' geometry lies between HeaderY - 4 and RowD - 4. It should also check that no horizontal line widget falls inside txtFSN's rectangle, and that the two RowG pieces meet the ColFsN and ColPicture verticals exactly.